Several source files, including the installer tests and the code that reads product identity and version, do not match the project's formatting rules. Many lines are longer than the agreed width, and the wrapping differs from what the formatter produces. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check would flag them. The files should be brought into line with the formatter's output. Nothing else should change: the behaviour, the error message text and the test cases must stay exactly as they are.

The tests in this file build tables of escape cases, GUID strings and file names in long initialiser lines. The companion source file has function signatures, a version-string assembly and error messages that also run past the width the formatter enforces. None of this is a bug in behaviour. These lines are simply what the formatter would rewrite, probably because of a narrower column limit or a formatter run that these files never got. I want the files to read as the formatter's own output, so I apply that output rather than hand-wrapping lines my own way. Hand-wrapping would be undone the next time someone formats.

The one spot that needs care is the escape case written as "Gr\xC3\xBC\xC3\x9F" "e". The two adjacent literals are split on purpose. If the 'e' were joined onto the first literal, it would be read as part of the \x9F hex escape and change the byte sequence. The formatter keeps them as separate tokens and only moves them onto their own lines, which is fine. I must not merge them while touching that line. The same goes for the long error strings in readProductIdentity. They are already concatenated pieces, so re-breaking them around the ternary must leave every character of the message the same. That includes the example GUID and the "--upgrade-code {GUID}" hint.

For the tables, such as the names array and the list of bad GUIDs, only the layout moves. The order and the expected flags stay the same, so each name keeps its fits value. The loop over bad GUIDs keeps the same five entries, the last one being the empty string. The signatures of fileValue and readProductIdentity keep their parameters and default argument, and are only wrapped.

No new test is needed because nothing observable changes. The existing WixWriter and InstallerRules tests should pass untouched in meaning, and that confirms the reformat kept every literal intact. Other files may need the same treatment, which still needs a look.